A left click beside an open menu, for example on a board cell while the Game menu is dropped down, should behave as it does on the desktop. The click closes the menu and does nothing else. The cell under the pointer must not be played, and the next ordinary click must play normally. Nothing pins this down today, so a change that lets the closing click reach the board would go unnoticed.

The existing window tests drive the board with `click(hwnd(), …)` and then compare `board()` against `expected::…` layouts. None of them opens a menu first. A menu can't be handled the same way. Once the Game menu is open, its modal loop probably runs on the UI thread, so a synchronous click from the test thread would block or never be seen. So I open the menu and click from a helper thread, while the main thread keeps messages flowing with `pump(10000, …)` until an `std::atomic<bool>` done flag is set. The helper needs `<atomic>` in the shared test includes. I find the menu item with `GetMenuItemRect` at index 0, press its centre, and wait for the `#32768` menu window. I then click the cell at `dev(120)` after converting it with `ClientToScreen`, and record whether the menu window disappears within 3000 ms.

The test has to pin down three things. The menu actually closes, so `seen` reads "closed". If the menu never opens, `seen` stays "no menu", which makes that failure clear rather than silent. After `settle`, the board still equals `expected::plusOn(0, 0)`, which is probably the layout the fixture starts from, so the closing click played nothing. A normal click at the same spot then shows `plusOn(3, 3)`, proving the swallowed click left no stuck state behind. The helper is always joined before any assertion, even if the pump times out.